When two files differ only in line endings (CR LF against LF, say), in a missing final newline, or in a byte-order mark, the comparison colours rows as changed. Yet the detail pane shows the two lines as identical text, with nothing marked. Users cannot tell why the row counts as different. The detail pane should make such differences visible at the selected row, in both its plain and its difference views, and show them in the difference colour. When white space is being ignored, these differences are ignored too, and the pane should show nothing extra.

Both detail-pane routines show only the row's line text. `DisplaySelectedLinesInRTF` calls `DetailPane::ShowPlain` for each box. It uses the difference colour only when one line is empty and the other is not. `DisplaySelectedLinesDiffsInRTF` builds `marks1`/`marks2`, either from the comparison's stored result or from `StringDiffs`, and passes them to `DetailPane::ShowMarked`. The text handed over is the line without its ending, and nothing records the file's byte-order mark. So a row that differs only in how it ends looks the same on both sides, with no red anywhere.

The information lives in the loaded files, not in the line text. The `ComparisonModel` holds both files and can map the grid row to each file's line through `LineOfRow`. I want one comparison that takes both files and both line numbers and returns, for each side, which ending or mark is worth showing. Only a difference should produce a marker, so the decision needs both sides at once. The same result then has to be turned into visible text. I'll keep that conversion, `WithMarkers`, in the compare layer. It appends or prepends the marker glyphs and extends the marks vector in step, so the character marks stay aligned with what the box actually draws. I considered folding the endings into `LineText` itself when loading. That would change what the grids show and what the diff engine compares, and the change belongs only in the display.

In the difference view the change is small. I compute the row's endings, pass each line and its marks through `WithMarkers`, and show the result with the existing `ShowMarked` call. The plain view needs a new path. When there is nothing to mark, it should behave exactly as today through `ShowPlain`. When there is, every original character is marked as common, the markers are added, and the box gets a `MarkedLook` in which the line keeps its own colour and the markers take `DifferColor()`. The "ignore white space" option is read in two places now, so I'll pull it into a small `IgnoringWhiteSpace()` helper and reuse it in the difference view.

There are several edge cases. If no comparison is shown, there are no files to ask, so `RowEndings` returns empty markers. With white space ignored it also returns none, matching how the comparison treats endings under that option. In the plain view, a row displayed as unchanged gets no markers, so a row that matched gets no red. A row where one file has no line probably needs its `LineOfRow` value handled inside the comparison, and I still need to check how that case is represented. The byte-order mark should appear only on the first line, and the missing-newline marker only on the last. A file with bare CR endings is read as one line, so its CRs already appear in the text and should not also get an ending marker.

Alongside this, the comparison run should tell the user when every difference lies in endings or marks. The file boxes should also get tooltips naming each file's encoding, line endings and line count. Loading should decode UTF-16 and UTF-32, so a wide file compares by its text.

The tests should cover, per case, the message text, the pane text and the per-character look of each box at a chosen row, and File One's tooltip. The cases are CR LF against LF, including empty lines; mixed endings against LF; CR alone against LF; a missing final newline at the last row; a byte-order mark at row one; and a case with white space ignored, where no markers appear.